The --decimal-separator option accepts any single character, so a user can ask for printed reals to use a letter, a space or a digit as the separator, and that output is nonsense. Only "." or "," make sense and should be accepted. The help text should also say that the settings file keeps the locale's separator.

Right now the check on --decimal-separator only requires that the string has exactly one character. Anything that passes goes straight to SetDecimalSeparator(s[0]). So "x", "5" or " " are all accepted and change how reals are printed. A digit is the worst case, because the printed number can no longer be read back unambiguously. I'll tighten the validator to accept exactly "." or ",". Its error message becomes "\".\" or \",\" expected". I could instead normalize or map other characters, but the only sensible separators are those two, and rejecting anything else up front is clearer.

The help text should list both allowed values. It should also say that the settings file keeps the locale's separator, so users don't expect this flag to change what gets written there. That behavior lives elsewhere and probably needs a look to confirm. A test should cover three things: "." and "," are accepted and reach SetDecimalSeparator; a one-character non-separator such as "x" is rejected with the new message; and the empty string and multi-character input are still rejected.